The trailing comments on the DCB struct fields are aligned one column further right than a formatter run would leave them. Sibling files show the same kind of formatter drift. The files should match what the formatter produces so that later edits do not pick up unrelated whitespace churn.

The DCB struct declares BaudRate, fParity, ByteSize, Parity and StopBits, each with a trailing comment. The comments sit one space further out than the formatter's rule of two spaces after the longest declaration would put them. That is probably hand alignment left over from before formatting was enforced. Nothing about the fields changes: not their types, not their order, not the comment text. So I only shift each comment one column left to the formatter's position. I do not re-align them by hand in some other way, because the next formatter run would simply undo it.

The same formatter pass reflows declarations and tables in the registry and serial code and reorders includes in a test. None of that changes behaviour. No new test is needed. The check is that the existing builds and tests still pass, and that a fresh formatter run over this file reports no remaining differences.